Saving a tax invoice from voucher lines does not check the lines themselves at the moment of saving. The window lists them earlier, and another user may unconfirm or change the voucher before the save goes through. The invoice can then take lines that are unconfirmed, from the wrong side (a sale on a purchase invoice), from another customer, or of the wrong tax class (exempt versus taxable or zero-rated). The save should refuse such a line and name its voucher and line number so the user can see what to fix. Separately, the message shown when an invoice number cannot be generated should explain why.

Today, SaveInvoice opens a transaction and checks whether the handed lines are already invoiced. If they are, it refuses with invoicedNotice. Otherwise it goes straight to the daily sequence and MakeId. Nothing reads the PE header of each handed PS line inside the transaction. So the confirmation flag (PE_CK), the trade side (PE_GU), the customer (PE_CTCODE) and the line's own tax mark (PS_taxgu) are trusted as the window saw them. Those values can be stale, and an invoice can end up holding lines it may not hold.

I'll add a check right after the already-invoiced test, inside the same transaction. That way it sees what is stored at save time, not what the window listed. The check is one query joining PS to PE on PE_ID, filtered by IV_ID IN the handed keys. It reuses the existing marks/values helpers and takes each nullable column through COALESCE to ''. It uses a LEFT JOIN because a line whose voucher is gone should still come back. Its blank PE_CK then reads as 0, which gives "not confirmed", and that is the right refusal for a missing voucher. The alternative is to re-validate in the window before calling save. I'm not doing that because the stale-read problem is exactly the gap between listing and saving, so the check belongs in the save's transaction.

The per-line rule lives in a separate lineReason function so each refusal has one clear text. The order of tests is: unconfirmed (state trimmed to int is 0), then side mismatch against r[TM_GU], with the text chosen by whether the invoice is a purchase. Then customer mismatch against r[TM_CTCODE], then tax class. For tax class I compare IsExemptMark(taxMark) with TakesExempt(r[TM_CHK]), which come from the InvoiceLines and TaxInvoiceForm headers I'm now including. An exempt invoice says only exempt lines are allowed. A taxable invoice names itself as 영세계산서 when TM_CHK is kZeroRated, otherwise 일반계산서. The notice appends the voucher number and PS_NO, then "저장하지 않았습니다.", under the title 처리오류.

For edge cases: I go through keys in the order they were handed, so the refusal names the first offending line in the caller's order, not the database's. A key that matches no PS row is skipped on purpose. The existing marking step already refuses when fewer lines are marked than keys, so I leave that to it. If the query fails, lineRefusal returns an empty notice. The caller also checks tx.ok(), so the failure surfaces the way other read errors in this function do, not as a refusal.

The id-generation refusal currently builds a bare "계산서번호 생성오류." with padding and the title 키생성. I'll switch it to TaxInvoiceForm::IdNotice(request.userCode), which should say that the login id must be four characters long and show the current id and its length. IdNotice needs a look to confirm it keeps the 키생성 title and the leading text, since the test expects both.

Tests should cover each refusal case with a stored two-line voucher: unconfirmed, purchase lines on a sales invoice, sales lines on a purchase invoice, another customer, an exempt line on a zero-rated invoice (naming line 2), and taxable lines on an exempt invoice. Each case should assert the exact text, the title, and that TM and PS rows are unchanged. A final case should save correctly matched exempt lines. The user-code test should pin the new explanatory text.